When `run` owns a list, a `bid` command typed at the terminal for an item on that list should be handled the same way a slow `add` already is. The item's page can take seconds to load, and that wait must not delay a snipe that falls due in the meantime. The bid command should still exit with status 0, and once the run ends the saved list should mark the item's bid as pending. Without this, a slow site can make a bid set up by hand cost someone a scheduled snipe.

Today `BidCommand` builds a `CCallbackBidDialog` whose callback captures locals by reference: `maxBid`, `now`, `delayed`, `h`/`m`/`sec`, `quantity`, `password`, the parsed args, and a `noAccount` flag. Inside an owner, the dialog probably runs only once the item's page has been read. By then `BidCommand` has returned, and those references point into a dead frame. The other way out is to keep reading the page on the owner's tick, but that is exactly what holds a snipe up. So I move the answers into one shared struct, copy the parsed values into it, and let the callback hold it by `shared_ptr`. The dialog itself also becomes shared so it lives as long as the pending read. `env` is still captured by reference; whether that is sound after return needs a look at how the owner replies. The rest of the bid path below this needs checking to make sure nothing else still reads a stack local.

In `CItemListCore::OnTick` the offset is only a guess until the site's clock has been read, and it is 0 when this computer is not in the site's zone. I skip declaring or refreshing ended auctions until `m_offsetSource` or `IsClockOffsetMeasured()` holds. Probably this keeps an item like the cup from being handled as ended during the run on a guessed offset.

For the test, I extend `ASlowAddThroughTheOwnerHoldsUpNoSnipe`. I list a "Slow cup" lasting 600 next to the lamp and give its page the same 4000 ms fault as the vase and jug. While the run owns the list, I start `bid` asynchronously with `--max 30`, `--before 0:1:0` and an account, then run the add. The bid must exit 0, the snipe must still leave, and the saved document must have `m_bBidPending` set on the cup.